The HTML preview can only appear in the split pane beside the editor. Users want to switch it to fill the whole window and back. They also want a right-click menu on the preview and on the project outline, and the preview should use the stored default font and colours. Today none of this is possible.

Right now MainWindow has two renderers, m_htmlSplit and m_htmlFrames, and both are handed to PreviewController. Nothing can take over the whole window, and the preview widgets and the project outline have no context menus. The fix is a third Renderer, m_htmlFull, added to the central layout and passed to PreviewController as an extra constructor argument. I'll keep it separate rather than reparenting m_htmlSplit. That way the split view can keep following the editor while full screen is shown, and the controller can treat the two views alike for hot-spot clicks and history. The toggle's caption, hint and enabling belong in a PreviewCommands object that drives the speed button. The context menu goes in a PreviewPopup attached to both renderers. Its sourceFound signal has to leave full screen and give focus back to the editor.

In the header I need forward declarations and members for PreviewPopup, PreviewCommands and the project QMenu. I also need two private methods. ProjectPopupPopup(const QPoint &) handles the outline's customContextMenuRequested signal. applyPreviewDefaults pushes the stored font and colours to the previews. The PreviewController test fixture has to build and reset the extra renderer. Tests should pin down the full-view caption and hint for each state. They should also check historyView: Back stays enabled at the oldest entry, and Forward is only enabled when the current index is above 0.